A found link does not always carry full value. It may be nofollow or ugc, or sit on a page marked noindex or blocked by robots.txt, and the results list treats it the same as a clean link. Users want to see these caveats next to each result in their own "Notes" column, read beside the status. Rows with notes should stand out in amber, with their own icon. When a row is marked "None Found" by hand, its notes should be cleared, because with no link there is nothing to annotate. This lets users spot partners whose links give them little.

The results list has five columns today: "Main", "Remote", "Status", "No.", "URL". A row's look depends only on whether a link was found. The found and not-found images differ, and the image sits only in column 0. LinkResult is getting a notes string, and the scanner fills it from rel attributes, meta robots and robots.txt. So the panel needs a sixth column with the header "Notes". Appending it at logical index 5 keeps every existing column index stable for the report, export and posting code that use columnText. I'll move it visually through the header so it appears at visual index 3, right after Status, instead of reordering the model.

For colour, a row with notes paints its "No." column (column 3) in QColor(204, 122, 0) and shows a third, amber image in column 0. That image has to differ from both the found and the not-found ones. This is display only: the stored icon number stays as it is, 2 for the test row, so saved projects and anything that reads the icon field don't change meaning. I'd rather work this out in the model's data() than add another icon value to the project.

The MarkNoneFound action rewrites the status, number and icon. It should also clear notes, since leftover "nofollow" on a row with no link would be misleading. The tests should check the header captions and visualIndex(5) == 3, the notes text at column 5, the amber foreground on column 3, and an amber image that matches neither existing image while results().at(1).icon stays 2. They should also check that marking none found empties notes. The saving, JSON, tab, posting ($Notes) and scanner parts move alongside this, and the columnText comment needs "Notes" added.